When a position is left open and the program is restarted, its stop price comes back but its target price does not. The position resumes with only one of its two exits set. Saved settings should restore both, so an open position keeps its target after a restart.

Right now readUserSettings restores stopPrice from the "止损价" key, and writeUserSettings saves it there. targetPrice is never written or read. In TrainingSession::xtcsh, the loaded settings are patched with `read.targetPrice = settings_.targetPrice`, and the comment above that line explains that boxes config.ini does not hold keep what they show. After a restart, what the target box shows is probably just its default, so the open position's target is lost. The fix is to persist the target next to the stop, under its own key "止盈价", in both the reader and the writer. I default it to "0" as the stop does, so old config files with no such key still load.

Once config.ini holds the target, the override in xtcsh has to go. If it stayed, it would overwrite the restored value. quantity keeps its override. A test should open a position, check that the target is not "0.0000", quit, log in again in a fresh session, and confirm that both stopPrice and targetPrice match and that the position is still open.